The tower editor keeps every edit only in memory until the user saves. If the editor crashes, is killed, or the machine loses power, all unsaved work on the tower is gone. We want unsaved edits kept on disk a few seconds after they are made, and offered back when the same tower folder is opened again. The recovered edits should stay unsaved, and one undo should show the saved tower. Saving, or quitting with "discard", should clear the kept copy. Separately, a tower that cannot be read should be reported with its problems before the window opens.

Today `Editor::open` loads the draft from the tower folder, calls `changed()`, and sets `unsaved` from whether a message came back. Nothing writes the draft anywhere except `save`. The run loop already wakes for one timer, `checkDue_`, which starts a solver check a moment after an edit. It computes a deadline from it and passes that to `events_.wait`. That same mechanism can drive a periodic write of the draft, so I don't need a thread or another timer.

I'm adding an `autosaveDir` to `EditorConfig`, empty by default, meaning "keep nothing". The command-line entry point fills it from `platform::settingsFile("editor-autosave")`. Several towers can be edited over time, so each tower folder gets its own subfolder. I name it with a 64-bit FNV-style hash of the absolute, lexically normalised tower path, printed as 16 hex digits. That gives a short, filesystem-safe name that is stable across sessions. Storing the kept copy inside the tower folder itself would be simpler, but it would litter the user's tower with editor state, so I'm not doing that. The copy is written with the existing `saveDraft`, so reading it back can use `loadDraft` with no new format.

For scheduling, `changed()` sets `autosaveDue_` to now plus `AUTOSAVE_DELAY_MS` (3000) only when no autosave is already pending. Continuous editing therefore still produces a write every few seconds instead of pushing the deadline back forever. `run()` fires `autosave()` once the time passes and folds `autosaveDue_` into the wait deadline. `autosave()` clears the due time and writes only when there is an autosave path and the draft is unsaved. It returns whether it wrote, which the test can use to force a write without waiting.

On open, I recover only if the kept `tower.txt` exists and either the folder has no `tower.txt` or the kept one has a later write time than the saved one. I also require that `loadDraft` succeeds. Any problems it reports are discarded, since a kept draft can legitimately be incomplete. The write-time check matters because the user may save the tower from another session or edit it by hand; a stale kept copy must not override that. Before replacing the tower, I call `snapshot()` so that one undo returns to the saved tower. Scenes are merged with `try_emplace`, so scenes already in the draft stay and only missing ones are added. A message tells the user what happened, in both languages.

The kept copy has to disappear when it no longer means anything. After a successful `save`, I clear `autosaveDue_` and remove the folder. Quitting with 'D' also removes it, since the user chose to discard. Removal takes an `error_code`, so a missing folder or a failed removal does not throw. I'm also adding a readability check to `runEditor`. If the folder has a `tower.txt` that `readTower` rejects, every problem goes to stderr with its file and line, and the function returns 1 before `initgraph`. The user sees why the tower cannot be read instead of getting a window with nothing useful in it.

The test should pin down the whole cycle. It saves a tower, opens it with `autosaveDir` set, paints a cell, calls `autosave()`, and destroys the editor without saving, as a killed session would. A second editor on the same folder should then show the painted cell with `unsaved` true. `undo()` should return the floor to the saved one, and `redo()` should bring the edit back. After `save`, the kept folder should be empty and the tower on disk should contain the edit.